The parse_table benchmark measures only one way of building the table. parse_table now fills its table through a fast path that takes whole runs of records at once, and through the older record-at-a-time path for the rare records that path hands off. Only the default is measured today, so nobody can compare the two or see how the fallback path does by itself. The benchmark's table/input counter also still assumes 8 bytes per field, but the table now stores 4. I want both paths measured side by side for every scan path and input shape, and the footprint figure made correct.

BM_ParseTable takes an isa and a shape, calls parse_table with those tuning options, and reports a table/input counter. That counter is text_size plus 8 bytes per field plus 8 per row, divided by the input size. The tokenizer now has a batch path that parse_table uses by default. It is controlled by `batch_records` in ScanTuning, and its comment says it is off only to test the record-at-a-time path alone. Because the benchmark never sets this option, every ParseTable entry now measures the batch path. The record-at-a-time cost, which is what rare records still pay, has disappeared from the numbers. The table has also changed from spans to a single bounds array holding one end offset per field, so the per-field cost is 4 bytes. The memory check program already uses the new figure, and this file's counter and its comment need to say the same.

I'll add a `batch` parameter to BM_ParseTable and copy it into options.tuning.batch_records. Then I'll register each shape/isa pair twice: as ParseTable/… with batch on, and as a new ParseTableByRecord/… with batch off. I could write a separate benchmark function instead, but it would repeat the skip check, the loop and the counters, and those two copies could drift apart. The existing Tokenize benchmark stays as it is. Registering by name keeps the current ParseTable names pointing at the default path, so earlier results still compare like with like. The header comment needs to mention both ways of running. The table/input counter becomes text_size plus 4 per field plus 8 per row. It leaves out the one extra leading bound the builder pushes, which is fine for a ratio.

For checking, a run should show both benchmark names for every shape and isa, and the same table/input value for both paths, because they build the same table. The fuzzer covers whether the tables actually match. Isas that are not supported still skip with the same error in both variants.